Typed codes for entities and groups are checked differently depending on where they are entered. The entity and group fields on the text-file generation form accept only whole numbers from 0 up to the largest 32-bit integer. Other places that read a typed code accept negative numbers or values too large for the database INTEGER column. In one case such a value is turned into an error; in another it goes into the SQL text. I want one rule applied everywhere: a code is valid only if it is a whole number from 0 up to the database's largest INTEGER, and anything else is rejected before it reaches SQL.

Today edEmpresaExit and edgrupoExit each do the same work by hand. They trim the text, parse it with toLongLong, and accept it only if parsing succeeds and the value lies between 0 and INT_MAX. They then open a Consulta with the number as a parameter and fill the label from the first row. The real differences between the two are the SQL, which column goes into the label, and the TIPO warning that only the entity handler shows. The rule itself lives only here, and that is the problem. CodigoValido elsewhere accepts any non-negative value with no upper bound. CodigoEntidade rejects only text that does not parse, so a negative or oversized entity code gets through.

The fix is to state the rule once, in the shared string utilities next to RemoveAcentos and EstaEmBranco. It becomes a function that trims, parses, and accepts 0 through std::numeric_limits<qint32>::max(), optionally handing back the number. I am using the qint32 limit rather than INT_MAX because the bound belongs to the database INTEGER width, not to the platform's int. Once that exists, this file no longer needs the climits include. CodigoValido and CodigoEntidade should call the same function. CodigoEntidade keeps its "not a valid integer value" ErroConversao, which will now also fire for out-of-range codes.

The code suggests an obvious alternative: leave the range check inline in both handlers and only add the upper bound in the other places. That keeps four copies of one rule, which is exactly how they drifted apart. I prefer a small static helper in this file, AchaCodigo. It takes the text, the SQL and a Consulta by reference, and returns true only when the code is valid and a row is found. Declaring the Consulta in the caller matters, because the caller still reads NOME/TIPO or DESCRICAO from the current row after the helper returns.

The behaviour of the two handlers must not change. A blank field still only clears the label and returns, and the trimmed-empty check stays in the handler for that reason. The helper would reject a blank code anyway, but then the field would be cleared, not just the label. A non-numeric, negative or too-large code, or a valid code with no row, still ends with both the field and the label cleared. For the entity, a found row with a blank TIPO still shows the warning, then returns with the name filled.

Since CodigoValido now goes through the shared check, it writes to normalizado only on success. Its callers probably always pass that pointer, but I will take a look. Every other caller of CodigoEntidade should also be checked, in case something relied on negative codes being accepted.

A test of the shared function should cover the boundaries. It should accept "0", " 12 " (yielding 12) and "2147483647", and reject "2147483648", "-1", "abc" and "". It should also confirm that passing no output pointer is allowed. For CodigoEntidade, the test should confirm that an out-of-range code now throws.